The middleware simulator only speaks plain HTTP. The desk client now lets an environment set HTTPS options: a trusted authority file, a client certificate and key, or turning the check off. None of that can be tried against the simulator from the command line. The standalone simulator should be able to serve HTTPS with a given certificate (PEM, chain included) and key. Optionally, it should require clients to present a certificate issued by a given CA. When client certificates are required, it should say so when it starts listening. The usage text should explain the new options.

Today main parses --port, --keys and --first-session. Any other argument prints a one-line usage message and returns 2. It then blocks SIGINT/SIGTERM, builds a sim::MiddlewareSim, turns logging on, sets the next session id and calls start(port). The startup line prints baseUrl(), marked when development keys are in use. The server class gets a setTls(certificate, key, clientAuthority) that must be called before start(). It raises std::runtime_error when the files cannot be used, and baseUrl() then gives https://. So the executable only needs to collect the paths and pass them on.

I'll add "--tls CERT KEY", which takes two arguments and so needs i + 2 < args.size(). I'll also add "--tls-cliente CA" to fit the Portuguese options. setTls takes std::string file names, so I convert each argument with QFile::encodeName(...).toStdString(). That gives the name in the system's encoding, which is what an OpenSSL file-loading call expects. toUtf8 would be wrong on a non-UTF-8 locale. I call setTls only when a certificate was given. The call goes before setLogging and start and sits inside the existing try block, so an unreadable certificate or key should be reported like any other startup failure.

A client CA without a server certificate makes no sense. Rather than ignore it silently, I check after parsing, since the options may come in any order. If the CA is set and the certificate is empty, I print "--tls-cliente precisa de --tls" and return 2, matching the other usage errors. The usage message grows to list the new options and a short explanation of each. The startup line gains a third %s that says "(exige certificado de cliente)" when a CA was given. The https:// scheme already shows that TLS is on.

A test of the executable itself would check three things. "--tls-cliente ca.pem" alone exits with 2. "--tls" with a missing key fails at startup. With a valid pair, the printed URL is https:// and a client trusting the issuing authority can reach it. The sim's own TLS behaviour, including refusing a client without a certificate when a CA is set, probably belongs in the server's tests, using the test authority helper the desk tests already use.